The comments in the X11 tool-window helper are longer than they need to be. Each note spreads over two lines to say something that fits in one: how WM_HINTS is laid out, why other platforms return early, and why the native window is created up front. Please tighten these comments to match the terser style now used in the About window sources, without changing what the code does or dropping any of the facts the comments record.

In this file, leadOwnWindowGroup reads WM_HINTS into nine 32-bit words and makeIndependentToolWindow sets the window flags. If the platform is not "xcb" or there is no connection, it returns early. Otherwise it calls winId() so the native window exists before the utility-then-normal type list is written. Three comments explain this in two lines each. The first covers the ICCCM layout: flags, eight fields, window group last, with Qt's other hints kept. The second says Wayland and offscreen need nothing. The third says the native window is made early because Qt does not rewrite the type or group unless the flags change. The About window code is being cut down the same way, so these comments should match.

I will shorten each comment to one line and keep every claim: the layout with the group last and Qt's hints preserved, Wayland and offscreen already being independent with no type to request, and type and group holding from the first mapping without Qt rewriting them. The "unless the flags change" qualifier is what I am most likely to lose. "Qt rewrites neither later" is close enough only because this function sets the flags before winId(), so I need to check that nothing changes the flags afterwards. No code changes, so nothing new needs testing beyond the build passing and existing behaviour staying the same.